The parser that reads the scientific-form output of std::to_chars for finite doubles (like "-1.2345e+07") works too generically. It tests every character against '.' and 'e', checks the buffer bound on each digit, and hands the exponent to std::from_chars. Because this probably sits on the number-formatting path, it should read the fixed layout directly while giving the same digits, count, sign and exponent.

Today ParseScientific records the sign, then walks every character until it hits 'e'. It skips the '.' and copies digits while the count stays below sizeof d.digits. It then calls std::from_chars on the exponent, stepping past a '+' by hand. None of that searching is needed. For a finite value, to_chars in scientific form always gives one leading digit, an optional point followed by more digits, then 'e', a sign, and two or three exponent digits. So I can find 'e' from the end: it is at last - 4 or last - 5. I then copy the fractional digits in one memcpy, limited to the buffer minus the leading digit, and build the exponent from its few digits, negating it when e[1] is '-'.

The case to watch is a single-digit mantissa such as "5e+00". There is no point, so e - first - 2 comes out as -1. I clamp it so nothing is copied and count stays 1. The final loop that strips trailing zeros stays as it is. The function is only valid for finite values, so the comment should say so, and callers probably need a look to confirm infinities and NaN never reach it. Tests should cover:
- negative values
- a single-digit mantissa
- positive and negative exponents, including three-digit ones like 1e+300 and 5e-324
- mantissas long enough to hit the digit-buffer limit
- trailing-zero trimming